Decoding Windows-1252 text from the database always builds a new QString, so a long fetch allocates a string for every text value of every row. The row reader should be able to decode into a string it already holds and reuse that buffer.

Right now deWin1252(const char*, qsizetype) creates a fresh QString of the byte length, uninitialised, and fills each QChar. Bytes 0x80 through 0x9F are mapped through kAlto, and every other byte is taken as is. The result goes back by value. In the fetch loop each VARYING or TEXT column then becomes a new allocation per row. I want an overload that writes into a caller's QString. It resizes the string to tamanho and fills it through data(). The existing function becomes a thin wrapper that calls the new one, so the mapping lives in one place and both paths give identical output.

Reuse only pays off when the string's buffer is not shared. QString's resize and data() detach first, so a string still shared with a row the caller kept gets copied rather than changed, which keeps that approach correct. A shorter value should not reallocate, though I'd check that against Qt's resize behaviour. The header needs the new declaration. The Firebird row reader can then decode into the variant's existing QString.

Tests should pin down:
- the boundaries 0x7F, 0x80, 0x9F and 0xA0;
- a zero-length input;
- reuse of a longer destination, which must end at exactly tamanho;
- a shared destination, which must leave the other copy untouched.